The audio device keeps mixing even when no sound is playing, so an idle game still spends CPU and battery on silence. The output should rest whenever nothing plays and run again as soon as something does. This must hold however the playing state changes: playing, pausing, resuming, stopping or rewinding a single sound or all of them, reserved sources driven through their own handle, disabling the engine or a group, redefining groups, or unloading a buffer under a playing sound. The engine should report whether its output is resting, and that report should be trustworthy after every such call.

Right now the engine starts sources with a bare alSourcePlay in playSound. The "all" calls just loop over the usable entries and forward to stopSound or pauseSound one at a time. Nothing anywhere considers the device as a whole, so once the context exists OpenAL mixes for as long as the device is open, whether or not any source is audible.

My plan is for the engine to own a small helper that can pause and resume the device's output. A single locked review step, run under bufferMutex_, decides from the sources' real states whether anything is playing and pauses or resumes the output to match. Every path that can start or end playback calls that review. That covers playSound (via a start helper), attaching a buffer, unloading a buffer, the per-sound calls and the "all" forms. For the "all" forms I want to take the lock once, act on every usable source directly, and review once at the end, rather than forwarding to the single-sound calls and reviewing thirty-odd times.

Sounds that end on their own never pass through a call, so the helper also needs a watcher that calls back into the same locked review. It has to be torn down before shutDownOpenAL deletes the sources it measures. The first review, right after bring-up, should leave the output resting.

The test I want is one table of steps, each with a label, an action and the expected resting state, checked after every step. It should begin by asserting rest before anything plays. It must cover several edge cases. Resuming all with nothing paused must stay at rest. Rewinding a reserved looping source must rest. Pausing all and then resuming just one source must wake the output. Stopping through the source handle must rest. Disabling the engine, silencing group 0, and redefining the groups must each rest right after a play. A one-shot sound whose end is a second away must read as running at once, and unloading its buffer must put the output to rest. A separate capture test through a wave writer can confirm that a paused output really adds no frames.